When a recording takes sound from both the capture device and what the computer plays, the capture side keeps each source as a track of its own and the listed sound is their mix. The writer that streams the recording to disk while it runs only knows about the mix: the container gets no per-source tracks, and there is no WAV file for each source next to the mix's. The streamed output should carry each source's track in the container and, when WAV output is on, as its own WAV file. A sudden end should lose no more of the tracks than it does of the mix.

Today StreamWriter opens the container and, with withWav_, one WAV file for the mix. writeSound copies the newly listed mix chunks from dsc into the records and the WAV writer, releases them, and returns early when the chunk count has not moved. good, makeDurable, syncToDisk and the final commit only ever look at container_ and wavFile_. The capture object now exposes trackCount, trackChunkCount, trackChunkAt, releaseTrackChunks and trackSource for the multi-source case, and the after-stop writer already emits each track with writeTrackSound numbered from 1. The streaming path is the one that misses them, so its output differs from the after-stop output for the same recording.

I'll give the writer one Track per source: its own BufferedFile, a WavWriter over that file built from dsc's WAV header, and how many of that track's chunks are written. The WavWriter holds a reference to its file, so a Track must never move. A plain vector of Tracks would relocate them when it grows. I'll keep them behind unique_ptr in tracks_, which keeps their addresses fixed. The mix stays exactly as it is. The tracks go next to it and don't replace it, because the mix is what the single-source case and the WAV the user expects already rely on.

Opening happens where the mix's WAV is opened. For each track I open a file at a path derived from the mix's WAV path and the track's source. That derivation needs a look, or adding, so the names never collide with the mix's. If one open fails, the tracks already opened, the mix WAV and the container are all discarded, and opening reports failure. This matches how a failed mix WAV is handled now. After the header record, each track's WAV gets a zero-length header along with the mix's. With one source, or none, trackCount is 0 and nothing changes. The null-dsc case also yields zero tracks.

writeSound can no longer bail out when the mix count is unchanged. A track can gain chunks while the mix has not, for example when one source's sound is still waiting to be mixed. So I compute whether anything moved across the mix and every track. Each track's new chunks go to writeTrackSound(t + 1, …) and to its WAV, and then get released. The result is true if any of them advanced.

The durability paths must cover every file. good fails if any track file is bad when WAV output is on. makeDurable updates every WAV's lengths even after an earlier one fails, in keeping with its "each file on its own" comment, so one bad file doesn't leave the others' headers stale. commit likewise commits every track before combining results, evaluating the commit ahead of the && so it can't be skipped. syncToDisk can short-circuit, since any failure there already fails the stop. The tracks' state lives in the writer, so nothing else in this file needs to change. The provenance record describing the tracks is built elsewhere.

A test should record with two sources and check several things. The streamed container should hold the mix plus records for tracks 1 and 2 with the same bytes the after-stop writer produces. Each track should have a WAV file whose header lengths match its data. With one of the two sources unopenable, there should be no track records and no extra WAV files. A failure to open a track file should leave no partial files behind. Growth in a track alone, with the mix unchanged, should still be written and reported.